The GPU memory check in the points-transform node miscounts what it allocates. It uses a hard-coded per-point figure for the doubles in flight instead of the real transfer cost of one vector array. The check should match what the node actually puts on the device, so it fails early and honestly instead of letting allocations fail later. This should agree with how the other point nodes now count.

Today zuPointsTransform::transform checks deviceMemoryFits(64ull + 36ull * n) before working through its arrays one at a time. The 64 is the 4×4 float matrix. The 36 per point is 12 bytes of floats plus an assumed 24 bytes of doubles on their way down. That 24 is a guess tied to one way of transferring the data. The other nodes (scale, UV, container, plant points) are moving to the shared vectorTransferBytes(n) from common/deviceBytes.h, so the transform node should use it too. Then there is one place that knows what a vector array's transfer costs.

I'll write the matrix as 16 * sizeof(float) so its meaning is plain. The per-array floats stay at 12ull * n, with vectorTransferBytes(n) added on top. The comment has to change so it no longer says "doubles". This needs the new include. Since only one array is on the device at a time, a single transfer term is enough and no tally is needed. A test should check that the required byte count equals matrix + 12n + vectorTransferBytes(n), including for n = 0.